Pressing Enter in one of our dialogs does nothing when the dialog's default button is hidden. Dialogs have always treated Enter, pressed anywhere other than on a push button, as a press of the default button, whether it is visible or not. Some templates depend on that, so the behaviour needs restoring.

CDialog is a QDialog built from a template. Its OK and Cancel come from buttons 1 and 2, and reject() is routed to OnCancel so that Escape and the close box cancel. Enter is still left to QDialog's own handling. As far as I know, Qt skips the default button when it is not visible, so a template with a hidden default button loses its Enter action. I plan to override keyPressEvent on CDialog and keep the fix to that one place. The override handles Enter and Return. When focus is on a push button, that button should act as it does now. Otherwise the override clicks the dialog's default button even if it is hidden, and every other key goes to QDialog::keyPressEvent.

The edge cases need a look. Does a hidden button's click still fire? What should Enter do in a multi-line edit? What if the dialog has no default button at all? I also need to check that subclasses with their own handlers, such as the test-mode dialog that installs an application event filter, still receive their keys. The header comment should describe the new Enter rule. A test should cover three things. Enter with a hidden default button triggers that button. Enter while a push button has focus clicks that button. Escape still cancels.